The AVX2 UTF-8 validator writes its three nibble lookup tables inline, inside a variadic macro that repeats every argument to fill both 128-bit lanes. The limits for unfinished trailing sequences are a 32-argument intrinsic call full of -1s and char casts. This is hard to read and review. Each table exists only as arguments to an intrinsic call, and the file also carries a leftover state struct. I want each table written once, as plain named byte data, with no macro and no dead struct. Validation results must stay exactly the same.

CheckBytes currently builds byte1HighTable, byte1LowTable and byte2HighTable with TESSALINE_TABLE. That macro expands to _mm256_setr_epi8 with the argument list pasted twice, because vpshufb looks up within each 128-bit lane and so both lanes need the same 16 entries. Unfinished builds its limit vector the same way: a long _mm256_setr_epi8 call where most entries are -1 and the last three are 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1, each cast to char. The macro is defined near the top of the file and undefined after CheckBlocksAvx2. There is also an Avx2State struct (previous, previousIncomplete, error, any) that nothing in this region appears to use.

The trouble is readability and maintenance, not behaviour. Each table's contents are hidden inside a macro call. Reviewing one entry means counting commas across wrapped lines. The doubling is implicit, and the casts are noise. I want each lookup declared once as a 16-byte array of flag combinations, one entry per nibble, so the array index is the nibble. The limit should be a 32-byte array written in 0xFF terms, so the three real limits stand out at the end.

I could keep a macro and only reformat it, but the macro is the source of the doubling and the unclear scope. A small helper, BothLanes, loads a 16-byte table with _mm_load_si128 and duplicates it with _mm256_broadcastsi128_si256. That says in code what the macro did silently. The broadcast intrinsic is AVX2, so the helper needs the same target("avx2") attribute as its callers so it can be inlined into them. For the limit, no lane duplication applies, because the vector differs by position, so a direct _mm256_load_si256 from a 32-entry array is right. Once all users of TESSALINE_TABLE are gone, the #undef goes too. I also drop Avx2State, though I should still search the rest of the file for any use before deleting it.

Alignment is the main trap. _mm_load_si128 and _mm256_load_si256 are aligned loads, so the 16-entry tables need alignas(16) and kUnfinishedLimit needs alignas(32). Without that, the loads could fault. Element order must also match. _mm256_setr_epi8 puts its first argument in byte 0, which is also index 0 of an array, so I copy the entries in the same order. 0xFF as an unsigned byte is the same bit pattern as -1. 0xF0 - 1 and the others fit in uint8_t without casts. The flag constants are std::uint8_t, and their ORs stay within a byte, so constexpr initialisation of the arrays is fine.

Nothing else should need to change. The shuffles, the srli/and nibble extraction, and the _mm256_subs_epu8 against the limit all stay as they are. Only the source of the constant vectors changes. Making the tables namespace-scope constexpr might also let the compiler fold them into memory operands instead of rebuilding them each call, but that is incidental.

Tests need to pin down that results are identical. That means valid multi-byte text across both 128-bit lanes; each error class (overlong 2/3/4-byte forms, surrogates, values past U+10FFFF, too-short and too-long sequences, stray continuations); and lead bytes of 2-, 3- and 4-byte sequences placed in the last three positions of a 32-byte block, so the unfinished limits at positions 29 to 31 are exercised. An error placed only in the upper lane would catch a broadcast mistake.